A Redis call with a time-out can still hang well past it. When the host name's DNS lookup is slow, for example because a packet is lost, the call waits for the lookup to finish. Meanwhile the replica holds grants past their expiry. A call should fail with a RedisError once its time runs out, whether the delay is in connecting or in resolving the name, and closing the client should also stop the wait.

Today the private connect() takes no time limit, so the caller's time-out does not reach name resolution. getaddrinfo cannot be interrupted. A resolve that stalls for seconds holds the coroutine, and the call's deadline never gets to act on it. I am changing connect to take a steady_clock deadline. The client will keep a shared_ptr to a Lookup that represents the resolution currently being waited for. Ownership is shared because the resolver thread has to keep holding the lookup until getaddrinfo returns, and that can happen after the client is closed or destroyed. The call stops waiting at the deadline or on close and drops the answer when it finally arrives. I add the chrono include for the new parameter. Cancelling the resolver is not an option, because the blocking call behind it keeps running anyway.

On the implementation side, call needs to compute the deadline from its timeout and pass it to connect. Close needs to let go of lookup_ so that a pending wait fails. A late answer must not touch a client that has since been freed. The test should interpose getaddrinfo so that one name takes a second to resolve. It then checks that a call with a 0.2-second timeout on that name finishes with RedisError.